Batched record reads and writes against PostgreSQL now pack up to a fixed number of rows into one statement, with a separate placeholder pair or triple for each row. The SQL text and parameter count then change with every batch size. Each statement is long, planning it is costly, and the prepared-statement cache fills with near-duplicates. I want a whole batch of rows to go to PostgreSQL as one statement whose text does not depend on how many rows it carries, and that is still planned well. Every text must arrive unchanged, however odd it is: quotes, backslashes, braces, commas, the word NULL, spaces at the edges, non-ASCII. SQLite should keep its cheap one-statement-per-row path.

Today the PostgreSQL connection turns every parameter into text or a null pointer and runs it through PQexecPrepared when a cached name exists, or unprepared otherwise. The connection advertises `batch_rows()` of 250, and SQLite advertises 1. Store code such as `records_by_keys` uses that number to build "(?, ?, …), (?, ?, …)" rows with `placeholder_rows`. So the statement text and the parameter count both grow with the batch. The old comment in `prepared` says batch statements were meant to run unprepared so each key list gets index look-ups. That comes down to the `kMaxPrepared` / `kMaxPreparedParams` limits rather than anything explicit.

I'd like one parameter to carry a whole column. PostgreSQL can take an array in text form, so a batch of keys can be written as, say, unnest of a few arrays, with a fixed SQL shape. The `Value` type gets a fourth kind, list, that views a `std::vector<Value>`. The connection interface swaps `batch_rows()` for `takes_lists()`: true for PostgreSQL, false for SQLite, where one cheap statement per row stays the fast way. Whatever calls `batch_rows()` today, the record store and probably other store functions, has to move to the new check. Those call sites still need a look.

Encoding is where it can go wrong. I'll write the literal myself: braces, commas between elements, bare NULL for nulls, decimal integers. Every text element goes in double quotes, with a backslash before each quote and each backslash. Quoting every text, not only the ones that seem to need it, keeps spaces at the edges, empty strings, braces, commas and the literal word NULL from being misread as syntax. Nested lists are refused with a StoreFailure rather than sent as a multidimensional array, because nothing needs them. Sizing the reserve ahead of time avoids repeated growth on large batches.

Statements with any list parameter skip the prepared-statement path on purpose. A generic plan for a list parameter can't know how many keys there are and may choose a full scan. Planning with the actual arrays gets index look-ups. I'll make that explicit with a `has_list` flag instead of relying on the cache limits. This also keeps array statements out of `prepared_`.

Once per-row statements are the norm on SQLite, `find(std::string(sql))` allocates on every call. I'll give both connection maps a transparent hash over `string_view` with `std::equal_to<>` so lookups don't copy the text. SQLite's binder has to handle the new kind as well: it throws, since SQLite should never be handed a list. While in the store code, `throttle` should insert the row with ON CONFLICT DO NOTHING before the FOR UPDATE select. FOR UPDATE only locks rows that exist, so simultaneous first attempts on one key would otherwise all read "no failures" and all get through.

The test should run through HTTP sync and pin down exact round-tripping. Use ids and data texts with quotes, backslashes, "{x,y}", " edge ", "NULL" and non-ASCII including an astral emoji. Include a deletion in the batch and a key sent twice with a later stamp, then a second batch that replaces half the records. Reading back from another device must give every record's data byte for byte, the tombstone with null data, and a record count of the number of distinct ids plus one.